Opening a large EDL is slower than it should be. The loader reads the file, decodes it, then walks the whole text again to see whether every line break is already CR LF. The main form takes the result as a list of lines, joins it back into one text to normalise it, splits it again and joins it once more for cue extraction. I want a large list to open and normalise quickly, with the same resulting text as now. The line-list entry points should still work and follow the same line-break rule as the text.

Today the Windows-1252 path fills a 4096-character buffer one byte at a time through Windows1252ToUnicode and appends it to a text reserved at the byte count. joinLoaded then calls hasOnlyCrLfBreaks over the whole text, so the usual file gets read twice. LoadEdlFile and DecodeEdlBytes go further and split the characters into a vector with their own forEachLine. The form then has to rebuild a text from those lines, normalise it, split it again, and join it again for ExtractCueLines. Each of these is another pass over fresh memory.

For the plain Windows-1252 case I want the decoder to check the line breaks while it decodes. A small CR LF tracker keeps two flags: whether every break so far is CR LF, and whether the last character was CR. The decoder returns whether the text is clean. Where SSE2 is available I handle 16 bytes at a time. Two compares with movemask give the CR and LF bit masks, and the LF mask must equal the CR mask shifted up by one, with bit 0 taken from the carried afterCr. That carry has to cross block and chunk boundaries, so it lives in the tracker for the whole call. A block with no high bytes widens straight into the chunk by unpacking with zero. Any other block goes through the table. Comparing raw bytes for CR and LF is right because those are ASCII and the table maps them to themselves. I still need to confirm that no high byte maps to CR or LF, though that seems unlikely. The remaining bytes go through the scalar loop and take().

I keep the small-buffer append and do not size the text up front, because zero-filling a large text is exactly the extra pass the old comment warns about. I reserve n + 2 so the final CR LF can be added without a copy. The UTF-16 reserve grows by two for the same reason. PreferLargePages on the reserved storage is a hint; what it does on each platform still needs a look. The UTF-8, UTF-16 and RTF paths keep hasOnlyCrLfBreaks afterwards, since they are not the hot case.

The capacity check still comes before any joining. If the text is not all CR LF, I rebuild it line by line with the shared ForEachLine and replace the local forEachLine. DecodeEdlBytes and LoadEdlFile become SplitLines over the buffer text. They therefore follow the shared line rule, which the normaliser tests now state: LF CR is one break, and LF LF CR is two.

In the form, Button1Click loads the text with LoadEdlText. stern then normalises RichEdit1 in place, which works only if normalising keeps the every-line-ends-with-CR-LF form. The normaliser's anchored search is being reworked alongside this, and its new test pins that form. Other users of RichEdit1 as a line vector probably need checking.

Tests should compare the vectorised decoder with a plain per-character reference on random bytes. They should also cover these edges: CR as the last byte of a 16-byte block with LF opening the next, CR at a 4096 chunk boundary, LF as the very first byte, a lone CR at the end, inputs shorter than 16 bytes, and high bytes mixed into a block that also holds breaks. For each, the decoded characters and the CR LF verdict must match the reference. The buffer text must end in CR LF, and the vector entry points must give the same lines as SplitLines of that text.